The vault and broker code each read the acceptance decision directly and build their own service names. The vault returns the configured vault_service, while the broker appends ".acceptance.<namespace>" to its own base name. This means the secrets layer depends on acceptance types, and the rules for scoping can drift apart. I want a single description of the current run (normal, isolated or refused) that the lower layers consume. An accepted run should scope service names and item names the same way everywhere. A refused run should still carry its refusal sentence.

Today vault_service and broker_vault_service both call secrets::vault_acceptance and std::get_if over the AcceptanceOutcome variant. A Refusal becomes a failure with its sentence. For an AcceptanceConfig, the vault takes config->vault_service, and the broker concatenates ".acceptance." and the namespace onto kBrokerVaultService. acceptance_scoped_name does its own "acceptance-<ns>-<name>" formatting. That leaves three places encoding the same idea. It also means secrets has to include acceptance/config.hpp, while acceptance needs the vault's base service name.

My plan is to have the lower layers receive a paths::RunProfile with a kind (normal, isolated, refused), an isolation name, a data_dir and a refusal sentence. paths::scoped_service and paths::scoped_name derive the names from it. In acceptance I add run_profile(outcome), which maps the variant onto it:
- AcceptanceConfig becomes isolated_run(namespace, data_dir).
- Refusal becomes refused_run(sentence).
- NormalRun becomes a default profile.

acceptance_scoped_name then becomes a thin wrapper, and decide_acceptance uses secrets::kVaultService. The test hook becomes set_run_profile_source, and the broker tests switch to building profiles. I considered keeping the variant and adding helpers, but that keeps secrets depending on acceptance.

The test should check all three outcomes through run_profile. For each it should pin kind, isolation, data_dir and refusal. It should also check that scoped_service("Tarn Agent") matches the decision's vault_service for an accepted run and stays plain otherwise, and that scoped_name("x") matches acceptance_scoped_name. A refused run must still yield unscoped names, with the refusal string preserved. The test should also pin the literal "acceptance-<ns>-x" form so the naming itself cannot shift unnoticed.